The main window's "Nástroje" menu has no way to compare a module's configuration against another configuration, so a technician cannot see what differs before restoring or after changing settings. Add a "Porovnání konfigurace" item that opens such a comparison dialog. While there, list "Průběh hodnot" after "Diagnostika spojení" instead of before it.

TForm1's constructor builds the "Nástroje" menu by calling the add helper once per tool. Each call takes a label and a member slot. Today the menu runs "Hledání modulů", "Průběh hodnot", "Diagnostika spojení". The comparison dialog, TFormPorovnani, is declared in image/Porovnani.h and is not yet reachable from the menu. I include that header and add a PorovnaniClick slot. Its body is one line, openDialog<TFormPorovnani>(), the same template the other dialogs appear to use. That way the Data pointer and the modality probably match the rest of the tools, with no hand-built setup.

I also move "Průběh hodnot" down so the new item sits right after it. The menu then reads Hledání modulů, Diagnostika spojení, Průběh hodnot, Porovnání konfigurace. The slot declarations in the header move the same way, with PorovnaniClick declared among the public slots. Nothing else in TForm1 changes. A test should check that the menu item exists at that position in "Nástroje" and that triggering it opens a TFormPorovnani. It should also check that the other three entries still reach their own slots after the reorder.